When a host reports why an observation was set aside, the reason is guessed afterwards from the network's current state. That gives wrong or vague text. One example is a slope distance or zenith angle that could not be reduced. Each passive observation should report the actual cause from the step that set it passive. Where a point is at fault, the report should name it.

Today the reduction step in ReducedObservations::execute calls set_passive() with no argument when an entry ends up not_reducible. The rejection text is then rebuilt later by scanning the observation's points for missing or removed ones. That scan falls back to "its points lack the coordinates it needs". For an unreducible slope distance or zenith angle, that fallback tells the user nothing about what was missing. Since Observation now records the cause it was first made passive for, the reduction step has to pass its own cause here. Otherwise it is recorded as a plain host setting.

The cause depends on the kind. An S_Distance fails because no zenith angle is there to reduce it with. A zenith angle fails because no slope distance is there, and that matters only when a point lacks xy. So I look up obs.from() in points_. If the from point is present and has xy, the fault is probably at the to end, so I name NamedPoint::to. If it is missing or lacks xy, I name NamedPoint::from. The test should check that the S_Distance without a zenith angle gets no_zenith_angle. It should also check that the zenith angle from U to N names N as the point at fault, and the one from N to U names N as the from point.